Opening a text file that starts with a byte order mark puts an invisible U+FEFF at the start of the text, for both UTF-16 and UTF-8 files. Worse, a file that carries a UTF-8 mark but is really Windows-1252 shows the mark as three stray characters before the text. The mark describes the encoding and is not part of the text, so it should never appear. Only the first mark should go: a second one, or any later one, stays as it is. A truncated mark is ordinary text. Every other character, including in a mismarked Windows-1252 file, must survive.

Today DecodeText checks for FF FE or FE FF at the start and hands the whole buffer, mark included, to DecodeUtf16, so the first character decoded is U+FEFF. For everything else it runs a stateless UTF-8 QStringDecoder with ConvertInitialBom, which also keeps a leading EF BB BF as U+FEFF. The existing comment says this is on purpose, so both kinds of mark show up the same way. If the UTF-8 decode fails, the code falls back to Windows-1252 byte by byte. The mark bytes then turn into three characters, which is what the "mark then latin-1" case pins down.

I want the mark to choose how the rest is decoded and then disappear. For UTF-16 I can pass bytes.sliced(2) instead of the full buffer. That keeps the endianness choice and also keeps the rule that only a whole two-byte mark counts, so a lone FF or FE is still a character. For UTF-8 I can slice off the three bytes before the decoder runs, rather than ask the decoder to drop the mark. Once the bytes are sliced, what follows is judged exactly like an unmarked file: if it is not valid UTF-8, the Windows-1252 fallback covers only the real text and no character is lost. I keep ConvertInitialBom on purpose. After slicing, a second EF BB BF is now at the front, and the flag keeps it as U+FEFF, so only one mark is removed.

Edge cases. A file that is just FF FE gives an empty slice, which should decode to an empty string. I still need to check that DecodeUtf16 handles zero bytes. An odd-length UTF-16 body keeps its parity after slicing two bytes, so the trailing U+FFFD stays. A later FE FF inside a UTF-16 file must survive, so I should also check that DecodeUtf16 does not strip a mark on its own. A cut-short "EF BB" does not match the three-byte check and stays as Windows-1252 characters. I'll update the stale comment about the mark too.

The tests should cover: mark dropped for UTF-16 LE, BE and UTF-8; a mark with nothing after it; a second mark kept for both encodings; a truncated UTF-8 mark; and a marked file whose body is Windows-1252, including a byte such as 0x80 mapping to €. The load-command tests that open UTF-16 or UTF-8 files with a mark should now expect "Hi." with no U+FEFF.